A page-number frame's text is always counted at its first run of digits. A text like "Vol 3 - page 1" numbers the wrong part. Page numbering should count the run of digits the user chose for that frame. It should refuse, rather than guess, when a text has several runs and none is chosen. Counting by the first run should still work where other code relies on it, such as artboard names.

Right now CountFirstDigitRun builds a SerialRunChoice with run[0] set to 0, has KeepOneSerialRun mark only that run as countable, and passes the result to AddDecimalStrings. Run 0 is fixed in code, so a caller that knows which run it wants has no way to ask for it. The page-number renumbering needs exactly that. It will work out the chosen run index from the frame's stored choice and pass it on.

The smallest fix is to make the run index a parameter in a general CountDigitRun. CountFirstDigitRun becomes a thin wrapper that passes 0, so existing callers, such as the artboard-name code, keep their current behaviour. I'd rather not copy the KeepOneSerialRun setup into the renumber code. The bad_alloc handling stays in one place. The header comment needs rewording: text that has no run with that index should give kNoDigitsErr and stay unchanged, and I still need to check that KeepOneSerialRun behaves that way for an index past the last run. Tests should cover these cases:
- run 1 of "Page 7 of 9" counted on by 2
- run 0 matching CountFirstDigitRun
- keeping the run's width through a carry, as in "No.099" becoming "No.100"
- an out-of-range run index